When no list price is found for a stone, the notice always says the shape is not a known cut-grade for Rapaport. That is misleading when the shape is recognised and only the named grid has no cell for the stone's colour, clarity and weight. The notice should name the grid or grids checked and the missing grades and weight. Bulk re-pricing should also price stones the same way the stone screen does.

Today resolveListPrice walks twenty shape-to-grid rules and keeps only the price, the step and the grid. When nothing prices the stone, it cannot tell "no rule applies to this shape" apart from "rules applied but the grid they point at has no cell". It sends unknownCutMessage in both cases. So I'll have Resolution record, in order, the grids that applicable rules looked at. An empty list then means the shape is unknown, and shapeKnown() reads straight from that. A second message built from the same record names those grids, lowercased and de-duplicated, joined as "the X and Y grids". It prints "(no colour)" or "(no clarity)" for blank grades and gives the weight to two decimals. The step range in the comment grows to 1..22, because I'm numbering rules explicitly and adding some.

The other half is consistency. Bulk re-pricing picks princess, marquise and pear stones by spelled-out words, which the screen's rules probably miss. So I'll fold those words into the look-up. That changes which grid wins for mixed names like "Pear sq Brilliant". Tests should pin that both repricing routes give the price the screen gives, with the pear cell first and the round grid when there is no pear cell. They should also pin that a missing-cell case produces the new message.